A host can unload the client library right after the environment creation call returns. The runtime's windows, threads and objects live in that library, so the host then crashes. The runtime should keep working for the rest of the process whatever the host does with its library handle.

Today CreateWebViewEnvironmentWithOptionsInternal journals the options and checks the handler. It then calls ensureControlWindow and goes on to set up state whose code lives in this module. Nothing holds a reference to the module beyond the host's own LoadLibrary. If the host calls FreeLibrary once it has its handler, the window procedures, thread entry points and vtables all point into unmapped memory. I could add a reference with LoadLibrary and release it at shutdown, but there is no clean point where every thread and window is provably gone. Pinning with GetModuleHandleExW using FROM_ADDRESS and PIN, and passing &__ImageBase, keeps the image loaded until the process exits. That matches the lifetime I need.

I pin after the null-handler check, so a call that returns E_POINTER does not pin. I pin before the simulated "call" failure and before ensureControlWindow, because nothing that creates windows or threads should run unpinned. Pinning is idempotent, so repeated calls are harmless, and the return value can be ignored. A test should load the library, create an environment, free the library and then check that the handler still completes without a crash.